Sketches written against openFrameworks do not compile against this graphics header. Today it offers matrices, colour and fill, a plain background, rectangles, circles and lines, and it leaves out style save and restore, gradient backgrounds, rounded rectangles, triangles and viewports. Common sketches call ofPushStyle/ofPopStyle, ofBackgroundGradient, ofDrawRectRounded, ofDrawTriangle, ofViewport and ofGetViewportWidth, and they pass ofRectangle values to the drawing calls. These calls should work under their usual names and signatures, acting on the current window's renderer as the existing calls do, so that ordinary example code builds and runs without edits.

At present this header is a thin layer of free functions. Each one forwards to the renderer of the current window, and its opening comment lists what it provides and what it leaves out. The leave-out list names ofPushStyle/ofPopStyle, gradients, rounded rectangles, triangles and ofViewport. Those are exactly the calls that keep typical openFrameworks sketches from compiling. The header includes ofColor, the programmable renderer and the matrix stack, but not ofRectangle, so no overload can take a rectangle.

The renderer already has, or is gaining, the machinery for all of this. That covers viewport, getCurrentViewport, pushStyle/popStyle/getStyle/setStyle, backgroundGradient, drawRectRounded and drawTriangle, plus the ofStyle struct and the ofGradientMode enum in its header. So the free functions can stay one-liners that go through withRenderer with their own name as the log label, like every existing call. I thought about handling style in this layer by reading the colour and fill getters here and keeping a stack of my own. That would duplicate state the renderer owns, and it would miss the renderer's end-of-frame cleanup. finishRender warns when a frame ends inside an ofPushStyle and unwinds the stack, and only the renderer can do that. The stack therefore belongs in the renderer, and this header only exposes it.

The declarations follow openFrameworks signatures. ofViewport takes x, y, w, h and a vflip that defaults to true, plus an ofRectangle overload. ofGetCurrentViewport returns an ofRectangle. ofGetViewportWidth and ofGetViewportHeight return ints, taken from the current viewport's size. ofBackgroundGradient defaults to OF_GRADIENT_CIRCULAR. ofDrawRectangle and ofDrawRectRounded each get an ofRectangle overload, and ofDrawTriangle takes three 2D points, passed on with z at 0. The rectangle overloads simply unpack x, y, width and height. ofViewport's rectangle form takes the default vflip. I also have to include ofRectangle.h here, because the signatures need the full type.

Several edge cases belong in the comments. Viewports are given in the coordinates of the surface being drawn to, with the origin at the top left, and I point readers to the renderer's viewport for details. An unbalanced ofPopStyle logs an error and changes nothing, the same as ofPopMatrix. The style comment should name what is saved: colour, fill, line width, blending and circle resolution. The background colour is not saved, which matches the ofStyle fields. A rounded rectangle limits its radius to half the shorter side. The gradient fills the viewport whatever the matrices, and I should say so, because every other draw call here is transformed. Rounded rectangles with a separate radius for each corner stay out, and the leave-out list says so.

The header comment needs rewriting. It should list the new calls under their groups, add a views group that mentions ofGetCurrentRenderer() for more control, and shorten the leave-out list to ellipses, curves, bitmap strings, rectangle modes, depth test, screen grabs, 3D primitives and per-corner radii. The implementation file gets matching definitions, and the renderer's header and source carry the real work.

Tests should pin down several behaviours. Push, change the colour, fill and line width, then pop: the old values should come back. Popping with nothing pushed should log an error and leave the state unchanged. Ending a frame inside an unpopped ofPushStyle should warn and restore the outermost saved style. After ofViewport, ofGetCurrentViewport should return the same rectangle in top-left coordinates, and the width and height getters should agree with it. An over-large radius should be clamped, and the triangle and rectangle overloads should draw the same pixels as their float forms. Without a window, each call should go down the withRenderer no-renderer path, and the getters should return default values.